The HNSW graph no longer stores its nodes as a vector of node objects with id, codes, norm and neighbour lists. The engine-comparison helper still reaches into that old layout and no longer builds. It must compare two HNSW engines node by node through the graph's current interface. Equal graphs must still compare equal, and any difference in a node must still be reported.

compare_engines checks the HNSW scalar parameters and then walks x.nodes. For each node it compares the id, the codes, the neighbour lists, and the norm by bit pattern. The graph now keeps this data in its own storage and exposes accessors: size(), id(v), code(v), norm(v), links(v, layer) and, it seems, record(i). The old member access therefore has to go. I will compare sizes with size(). Per node I will compare record(i) and the bit-cast norm(i). I am assuming a record covers id, codes and links on every layer, and that it has a working operator!=. I still need to check that in the graph header. If it does not hold, the check becomes weaker without any warning.

The norm keeps its separate bit_cast comparison, so NaN norms still compare by their bits. The loop index becomes uint32_t to match the accessor signatures. The messages "HNSW parameters differ" and "HNSW node N differs" stay the same. A test should mutate a single node, for example by appending a link with set_links. It should check that compare_engines returns the message for that node, and that two identical graphs still compare equal.